Several test fixtures each carry their own copies of the helpers that push synthetic SDL keyboard, mouse button, mouse motion and wheel events. The copies are identical. When the event layout or the injection approach changes, every fixture has to be edited the same way. We want one shared way for tests to inject these input events, with the tests behaving as they do now.

Right now this fixture defines static Key, Button and Motion helpers. Each one zero-initialises an SDL_Event, sets the type (SDL_KEYDOWN or SDL_KEYUP, SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, or SDL_MOUSEMOTION), fills in the scancode, the button, or xrel and yrel, and hands it to Push. Other input tests repeat the same bodies, and one of them also has a Wheel helper that sets wheel.y. I'll move these into a shared support header, support/InjectEvents.h, as functions in the test namespace: PushKey, PushButton, PushMotion and PushWheel.

I'll keep the fixture's Key, Button and Motion as one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged and the change small. Push stays, because other helpers such as Focus still build events inline. The shared functions must produce exactly the events the local ones did: zeroed structs with the same fields set. Otherwise, tests that check seen input could quietly change meaning. The existing tests in each file are the check, and they should pass unchanged.